The file-system tests assume POSIX. They expect forward-slash joins and treat "/" as the only separator, and they build the expected "Gerät.txt" path from a narrow string literal whose encoding depends on the compiler. Now that the project builds on Windows, these tests should check the right behaviour on each platform: backslash joins on Windows, both separators recognised there, and a backslash kept as an ordinary character elsewhere.

The PathParts test checks that joinPath("/a", "b") gives "/a/b" on every platform. On Windows, joining should use the system separator, as the catalogue test's use of kPathSeparator suggests, so that expectation is wrong there. Both platforms need coverage, so I split the assertions by _WIN32. On Windows, joining "C:\\a" with "b" should give "C:\\a\\b", and fileNamePart should split on whichever separator comes last, so that a mixed path like "C:\\a/b\\c.txt" yields "c.txt". On POSIX I keep the "/a/b" case and add a mirror check: a backslash is an ordinary name character, so "a\\b.txt" comes back whole.

The Windows-1252 test builds its expected on-disk name by appending the narrow literal "Gerät.txt" to a std::filesystem::path. On Windows a narrow string is probably read in the active code page, not as UTF-8, so the check could look for the wrong name. Building the path from a u8 literal makes the meaning unambiguous. The code that writes the file still converts the 1252 name through osPath, so the test really checks that "\xE4" reaches the disk as "ä".